The tests for the elastic line and the friction-loss evaluation have grown repetitive. Several cases assert the same line twice or check values that other tests already pin down, and a few behaviours are split across tiny tests that each rebuild the same record. They are slow to read and tedious to update when the evaluation changes. I want the suite trimmed so each test states one behaviour clearly: per-step rounding and degenerate lines, two chosen points, a given intercept, and points that are not evaluated or not chosen. The coverage that matters must stay, and nothing in production code should change.

Today the `ElasticLine` test checks two lines. The first, through (50 kN, 0) and (300 kN, 10 mm), gives slope 0.04, intercept −2 and zero load 50. `FrictionLoss.TwoChosenPoints` already exercises that geometry through `EvaluateAnchor` with points 1 and 3, where it asserts `InterceptLoad` 50 and `InterceptShift` 0. The unit test's real value is the second line, (0, 20)–(7, 320), which shows that each intermediate step is rounded (0.0233, −0.4660, 20.00), and the two degenerate inputs that must give a zero load rather than divide by zero. I'll keep only those and rename the test after them. The rounding arithmetic moves into the comment, and I'll carry the 50 kN explanation over to `TwoChosenPoints`.

`TwoChosenPoints` also asserts things that belong to other tests or follow directly from what it already checks. `ElasticOfCycle(2, a)` is a property of cycle evaluation. `UpperPointLoad` 300 is implied by `LoadSpan` 250 with an intercept of 50. `LastValidElastic` 12.34 is implied by the 5479 mm free length, whose comment spells out 12.34 / 250 × 200 × 555. I'll drop all three. For the same reason, the `InterceptLoad` 80 check in `GivenIntercept` adds little, because the shift of 30 and the span of 320 already depend on it.

The fixture `pullOutTest` sets `TendonModulus = 200` explicitly. The comments still compute with 200, so the base from `test::sixCycleAnchor()` probably already carries that modulus and the assignment is redundant. I need to check that fixture before removing the line. If it holds a different value, every expected free length here would move.

Three tests cover unset or odd points: points beyond the evaluated cycles together with points not chosen, both points at the initial load, and quality assurance leaving the fields alone. Each rebuilds the anchor for three to five assertions. I'll fold them together. The unevaluated-point case (B = 6, cycle 5 never evaluated) stays as the opening of `PointsNotEvaluatedOrNotChosen`. The `PointB = 0` step goes, because `PointA = 200` with `PointB = 3` covers the same rule that an unchosen point keeps the preset `UpperPointLoad` of 123. The both-at-T0 case then follows on the same record: with `UltimatePullOutText` "420.50" the upper load becomes 420.5, `InterceptLoad` 0 and `InterceptShift` −50. The quality-assurance check moves to the end of `TwoChosenPoints`. There I overwrite `ApparentFreeLength` with 6, evaluate with an empty `EvaluationContext`, and expect 6 to survive.

Sequencing on a shared record is the edge to watch. Each later step must set everything it depends on, or it quietly inherits the previous result. In the merged not-chosen test I set `UpperPointLoad` to 123 after the first evaluation, which had set it to 0. The T0 step then sets both points and the pull-out text itself. The quality-assurance step runs after the load-distribution evaluation has written 10958, so setting 6 first is what makes the check meaningful. Checking only `ApparentFreeLength` there, not all three fields, is a narrowing I accept. If intercept or upper load ever became writable under quality assurance, this test would no longer catch it.

Nothing outside the tests changes. The neighbouring test files for tension-free length and whole tests are being pruned in the same way, so the suites stay consistent. Together the tests must still pin down: per-step rounding, no division by zero for equal loads or a horizontal line, the 5479 and 10958 free lengths, the 4280 free length from a given intercept, the 168.86 intercept through an unevaluated point, and the behaviour when points are not chosen or both sit at T0.